A full-screen run of the Qt desktop build cannot be left without quitting. Pressing Esc or F11 should turn it into an ordinary window that stays a window, even when it is raised again later, with the pixels scaled down only as far as needed to fit the monitor. Several other features are missing from the same platform layer. The pointer never takes the shape the program asks for. The program cannot put a picture on the system clipboard or read one back. Information-only messages have no dedicated path.

Right now a full-screen run picks its scale once in the constructor and then stays on it. RaiseWindow calls showFullScreen whenever options.fullscreen is set, so nothing can bring back a normal window. I want the header to offer InFullScreen and LeaveFullScreen, plus a flag, leftFullScreen, that records the switch for good. RaiseWindow then checks that flag and shows a normal window after the switch. InFullScreen needs all of these: the run was started full screen, it has not left yet, the window exists and the window really is full screen. That way repeated Esc presses do nothing once the switch is made.

The screen size has to stay as it is, because the program has already laid itself out for it. So I only change the scale. I am moving the full-screen scale loop and the window-scale arithmetic into FullScreenScale and WindowScale, which lets LeaveFullScreen reuse WindowScale. For the upper bound I pass the current scale, so the window never grows past it. This also drops kFrameMargin from this file, so whatever WindowScale does about the frame needs a look. The view widget gains SetScale, which resizes the widget to fixed client-size-times-scale. The window is then fixed to that size, and focus goes back to the view. If the window has no screen I fall back to the primary screen, and then to a fixed default geometry.

On the cursor, clipboard and message side, the Platform overrides ShowCursor, SetClipboardPicture, GetClipboardPicture and ShowInformation get declarations here. The shownCursor member starts as Pencil and is exposed through ShownCursor so tests can read it. Tests should check these points: leaving full screen keeps screenWidth and screenHeight, it lowers the scale to fit, a second call does nothing, RaiseWindow shows a normal window afterwards, and ShownCursor reports the last kind the program asked for.